The console registry's public header exposes its internals: the plug-in list, the element-tree root, module, hidden-element and supplement lists, the paranoid and built flags, a friend watcher class, and a private helper for attaching supplements. Because of this, the header pulls in QHash and QPointer, and any change to the registry's bookkeeping forces everything that includes it to rebuild and risks breaking binary compatibility of the exported class. The header should keep only the public interface. All state and the tree-watching behaviour should be private to the implementation. What the registry does, and its public API, should stay the same.

Right now ConsoleRegistry keeps a list of PluginEntry structs, the root TreeNode, QPointer lists of modules, hidden elements and supplements, and two bools, all as private members in the header. A separate ConsoleRegistryWatcher class, a TreeNodeObserver, is a friend. When nodes are inserted, it collects the new elements and defers a call to the registry's private attachSupplementsBelow with a zero-delay single shot. It defers because attaching changes the tree, and that must not happen while the models are still being told of the insertion. The registry allocates the watcher with new and deletes it in the destructor by hand. elementRoot, setParanoid and isParanoid are inline and read those members directly.

What I want is a private ConsoleRegistryPrivate held through a const std::unique_ptr d. This matches the pattern TaskObserver is moving to at the same time. The watcher already lives in the .cpp and already needs private access, so folding it into the private class is the natural move. The private class itself becomes the TreeNodeObserver, owns all the former members, and makes attachSupplementsBelow its own method. The friend declaration goes away, and so does the hand-managed watcher pointer. The unique_ptr owns that lifetime now. Another option was to keep the watcher separate and add a plain data struct beside it. That gives two private objects and still needs a back-pointer from one to the other, so it buys nothing.

The deferred lambda needs some care. Today it captures a QPointer to the registry and calls through it. After the move, it calls attachSupplementsBelow on the private object, so I capture this as self. I keep the QPointer<ConsoleRegistry> guard. The registry owns the private object, so if the registry is still alive, so is self. Also, the timer's context is the registry itself, so the call is dropped when the registry goes. The root has to be built in the private constructor, with the registry as its QObject parent, so that the root is a child of the registry as before.

Destruction order matters. The destructor body runs while d is still alive. It removes d.get() as an observer from the root, detaches the supplements, and then takes the root's children back, because the elements belong to their modules. After the body finishes, d is destroyed, which frees the private object and its lists. The root itself is a QObject child of the registry, so the registry's QObject teardown deletes it later. Because the destructor is defined out of line in the .cpp, unique_ptr sees a complete type there, which is what a forward-declared private class requires.

In the header, elementRoot, setParanoid and isParanoid become out-of-line functions. The QHash and QPointer includes and the forward declarations of ConsoleRegistryWatcher and SupplementModule go away, and <memory> is added. The .cpp needs QPointer added now that the header no longer brings it in. build, detachSupplements, plugins, isValid, modules, hiddenElements, elements, findElement and resolve just switch to d->. Other files that relied on the header pulling in QHash or QPointer probably need a look, because they may now fail to compile.

Tests should pin down that behaviour has not changed. A supplement must attach to elements that exist at build time. It must also attach, once, to an element inserted after build, with the attachment happening only after the event loop runs. Deleting the registry while an attachment is still pending must not crash. Destroying the registry must leave the elements alive with their modules. And isParanoid must round-trip the value set with setParanoid.